Parts of the settings-file problem messages, and the run test that checks the German "damaged settings file" notice, are not laid out the way the project's code formatter would lay them out. A formatting check or a plain reformat now produces noise in these spots, which hides real edits in later reviews. Please bring these places into line with the formatter's output. The wording users see in the German and English notices, and the program's behaviour, must stay exactly the same.

Three places in this file break lines differently from what the formatter wants. In `ToldBefore`, the lambda passed to `std::any_of` is spread over three lines even though all of the call's arguments fit on one continuation line. In `German`, the `Kind::Unusable` message is split right after the "kann nicht verwendet werden: " literal instead of after `problem.file`. In `English`, the `Kind::Damaged` ternary on `problem.copy.empty()` is indented against the opening parenthesis rather than broken after the condition. All three are layout only. Nothing they compute is wrong.

I am only moving line breaks and indentation, not tokens, so the message texts stay byte for byte the same. The one thing to watch is the pair of adjacent literals "…nothing is saved until the file is " and "repaired or removed.". They have to stay next to each other with nothing between them, so the compiler still joins them into one string. The `+ problem.copy` in the other branch must also stay in that branch. I am not rewording, reordering or merging any strings, because the run test matches the German text exactly.

The run test for a silent run after a damaged settings file has the same problem with its `line` and `notice` declarations, so I am rewrapping those the same way without changing the expressions. No new test is needed. The existing tests should pass unchanged, and they confirm the notice text is the same. Running the formatter over these files should then report no differences.